The composer builds its editing toolbar (clipboard keys, font, alignment, bold/italic/underline) inline in its own code. That toolbar should become a reusable piece that other editing forms can share, so the same buttons behave identically everywhere and the composer stops carrying this code itself.

Right now FormWrite::buildToolbar creates a plain QToolBar named "Toolbar1" with text-only buttons. It adds each action through a local lambda that sets the object name as a lookup key. The copy, cut, delete, undo and paste actions go to a focused QLineEdit when one has focus, and otherwise to RichTextBox1. Font calls myFont, and alignment and attribute toggles call RichTextEditor. A separator is stored in m_formatSeparator. button() finds actions with findChild by key. None of this is specific to the composer, so I'm moving it into an EditingToolbar class. The class takes the owning widget (for focusWidget), the editor, and callbacks for font, spelling and signature, and it exposes button(key).

The header then only forward-declares EditingToolbar. QToolBar and m_formatSeparator go away, and the separator probably becomes the toolbar's own concern. FormWrite still calls addSeparator on the new toolbar, so EditingToolbar should keep QToolBar's interface, most likely by deriving from it. A test should check that every key (Copy, Cut, Delete, Undo, Paste, Font, Left, Right, Center, Bold, Italic, Underline) still resolves through button() and that the clipboard actions still follow a focused line edit.